The query flow reports failures through its own type, whose kinds are named after the Python exceptions the binding raises. Collecting a result, writing it to a file and walking its batches live only in the Python binding, together with the fork check, the EINTR handling and the "All batches must have same schema" error. Other front ends would have to copy all of that.

The core should report query failures with the client's shared failure codes and own these result operations, so every binding gets the same behaviour and the same messages. The Python binding should only convert rows and raise its exceptions.

Today execute_query takes a Runtime& from its caller. It checks priority and cache inline, builds the protobuf QueryRunRequest itself through jobs::build_job_request_common and call_query_run, and returns Expected<ResultStream, QueryFailure>. QueryFailure's Kind enum (ValueError, QueryError, MorvaneError, BrokenInvariant, Interrupted) is really a list of Python exceptions. The Flight fetch's status is mapped with a switch at the end of execute_query. stream_error_text is exported only because the Python BatchRows loop pulls batches itself. That loop calls shared_runtime_or_panic, turns EINTR into signal_exception and builds the schema-mismatch TypeError itself.

I want the core to speak the shared Failure codes and return Outcome<T>. The mapping then becomes InvalidArgument for bad options and QueryFailed for the job, its events, the deadline and the fetch. Service covers both the missing announcement and an invalid endpoint, Internal covers everything else, and Interrupted stays. The Arrow status mapping becomes arrow_failure so the fetch, the collect and the file write all share it. It frees the library's text before it switches on the status. It also gains MORVANE_ARROW_SCHEMA_MISMATCH, which becomes InvalidType with the fixed text "All batches must have same schema", so the binding no longer needs its own schema_mismatch.

I could keep building the protobuf request here, but the jobs layer already offers check_priority, check_on_off and submit_query_run. Using them means the query flow checks options the same way other job submissions do. The priority is cast to int64 before the check, and that cast is itself a narrowing conversion from uint64, so the range is not tested before any narrowing as the header promises. I still need to confirm that those helpers produce the exact texts the BadOptionsFailBeforeAnyCall test expects. The runtime comes from job_road(client) instead of a parameter, which drops Runtime& from the signature. The option checks run before job_road, so bad options still fail before any call is made.

For the batch walk I move the loop into next_result_batch, behind require_same_process. Its behaviour carries over unchanged. An invalid stream or a null release means the end. EINTR returns Interrupted without consuming anything, so the stream is still usable on the next call. A nonzero status becomes QueryFailed with the stream's last error text, or "failed to fetch query results" when there is none. Empty batches are released and skipped. If get_schema fails, the array is released before the error is returned. Each batch carries its own schema, because later batches may differ from the first. stream_error_text becomes file-local.

Callers have to follow. The header drops QueryFailure and declares the new functions and ResultBatch. The Python binding's BatchRows must call the core loop and map Failure codes to its exceptions; an Interrupted code probably still has to become the signal exception there. The collect and file-write wrappers should move onto collect_result and write_result_file. Other callers that pass a runtime to execute_query need a look.

The tests should pin down the code and message for each end of the wait: QueryFailed for a failed, rejected or empty completion, and Service with "query completed, but no results available". They should also cover InvalidArgument with the exact texts for bad options and no calls made, and QueryFailed with the details of a failed submission. For the new functions I'd like a fake Arrow library that returns the schema-mismatch, interrupted and invalid-endpoint statuses, checking the code each one maps to and that the text is freed. I also want the batch walk tested for skipping empty batches and for leaving the stream usable after EINTR.